Looking up a single chapter by name, in its totals, in the wrong-question list and in the chapter lookup, runs a nested case-blind select that is slower to prepare than needed. These lookups should run as a plain standalone statement that prepares quickly, still matches names regardless of letter case, and still uses the indexes rather than scanning the tables.

Right now chapterTotals wraps schema::caseBlindSelect inside "WHERE rowid IN (...)" over QuestionCounts. That builder takes a key count and joins one branch per key with UNION ALL, so it is made for many names. For a single name this is a heavy statement to prepare, and the outer query then has to go back to the table by rowid. I want a second builder that takes exactly one name, bound as ?1. It should have one branch that uses the NOCASE index for plain names and one that uses oddName and firstLetter for the awkward ones, and each branch should select the wanted columns directly. chapterTotals can then sum over a subquery built this way, selecting schema::detail::figures(). WrongList::plan and Chapters::named should switch to it too. Chapters::named will need "ORDER BY ID LIMIT 1" in place of the c.rowid ordering.

Both branches keep the condition UPPER(column) = UPPER(?1), so matches stay exact regardless of letter case. The NOT oddName and oddName guards keep a row from turning up in both branches. The existing plan test should cover both forms on Chapters and QuestionCounts. Each plan must use the NoCase and OddNames indexes and never show "SCAN TABLE".